The settings struct holds thirteen values with defaults, but there is no shared way to load them from the INI file, save them back, or apply the three presets in the "設定" menu ("既定の設定", "処理速度優先", "安定性優先"). Callers have to do this by hand. That risks inconsistent defaults, and "InstructionLevel" can end up enabled on processors without the vector tier. Reading, writing and presets should behave the same everywhere.

Right now the header only declares `AppSettings` with its field defaults and the `Settings()` accessor. The effect DLL path is a fixed `char16_t[260]` that is not tied to the project's path size. I want one place that reads every value from the "Settings" section in the documented key order, with each default as the fallback. After reading, it adjusts values: without `HasVectorTier()`, the instruction level is forced to 0 whatever the file says. For that reason the capability is passed in as a `bool` rather than queried inside, so tests can control it. Writing returns false if any of the thirteen values fails. It should not stop quietly partway through. Presets change only the fields in their own table and leave the others alone. They also take the vector-tier flag, probably for the same reason.

I'm swapping the 260 for `kPathUnits` from platform/Path.h so that the buffer matches the platform path width. I'm adding a cap on draw threads (16), which the read adjustments will probably clamp against. Tests should pin down several things. Defaults apply when keys are missing. Instruction level is 0 without the vector tier. Draw threads are clamped. A failed write returns false. Each preset touches only its own fields.